Today the data folder checks only look at the path as it is spelt. If that path contains a symbolic link or "..", it can pass through folders that another user owns or can write to, and no check catches this. The data folder should be refused in that case, just as it is when the spelt path is openly unsafe.

After DataFolderHold takes the hold, it checks the owner of the held folder and whether the user may add to it. Neither check follows the route the system actually resolved to reach the folder. To check every folder on that route, I need the held folder's resolved path. On Linux the held descriptor already gives it: readlink on /proc/self/fd/N returns the folder's current real location with every link and ".." resolved. I read it under the held-folders lock. I return nothing when no folder is held, when readlink fails, or when the result fills the 4096-byte buffer, since that may mean it was cut short. Resolving the spelt path again instead would race against renames, and the descriptor does not.

The Windows side has to return nothing, and the header needs a declaration of the new function. The caller passes the resolved path to read_way_owners and others_on_way, and it should refuse when another user owns a folder on that way or may write to it. A test should cover a data folder reached through a link into a folder someone else can write, and should check that such a folder is refused.